When a connected client's Disconnect is called on one thread while another thread is already partway through closing, the second call must stay silent. No duplicate "Disconnecting" or "Not connected." status should appear. The existing concurrency tests cover a peer close racing a local disconnect, but not two local closes overlapping. That case needs to be pinned down so duplicate reports cannot creep back.

The existing test PeerCloseAndDisconnectTogetherReportOnce races a peer close against Disconnect and expects one set of close reports. It does not force two local closes to overlap at the dangerous point. That point is after the first close has claimed the shutdown but before the socket is released. I want a test that makes that overlap happen every time rather than hoping a race hits it. The OnStatus callback lets me do this. On the first stDisconnecting report, it signals a promise and then waits on a shared future. Meanwhile the main thread calls Disconnect itself and then releases the waiting thread.

Both waits are bounded by loopback::Patience, so a deadlock fails the test instead of hanging it. I record whether the first close was actually held, and assert that after joining. Status texts are collected under a mutex because the callback runs on two threads. The test expects exactly "Disconnecting from 127.0.0.1." followed by "Not connected." If the current Disconnect reports again when it finds a close in progress, the close path needs fixing to match.